When a console script runs several steps in a row, it has no reliable way to learn how each step ended. A step that hits a full disk or an I/O error, or that is cut short by Ctrl-C at a yield point, looks no different to the script from one that simply reported a problem. So the script carries on when it should stop. The runner should tell the host how a step ended: completed, stopped by the file system, or stopped by a signal. It should say nothing for ordinary failures such as a missing input or one unreadable file.

Today `RunWindowStep` runs a step for a window against a `DataDir`, and the host only gets whatever the window displays. The existing signal test builds its own fresh data directory, `HeadlessHost`, `WindowManager` and `TestForm` inside the loop, then inspects the host afterwards. Nothing in that flow gives the console a structured verdict it could use to decide whether to go on with the next line of a script. Reading message text for that would be fragile, because wording changes and translated messages would break it.

The need is for the runner to classify the end of a step and report it to the host, which the console can then act on. I want the host to keep a record of these reports, probably as a `step_ends` sequence, so a test can check that exactly one verdict was told, or none. The classification rests on a few points. A full disk (ENOSPC) or an I/O error (EIO) affects the whole file system, so going on with a script is pointless. That holds whether the failure comes from inside an operation run through `ctx.frame.Do` or from the step body itself calling `FailFile`. A stop signal seen at a yield point stops the step. A signal noted after the step's last file has been written should still count as completed, because the outputs are whole. The signal stays noted, and the program ends because of it rather than because of this verdict. A missing input (`StopStep`) or a single file failure such as ENOENT tells nothing. Those are per-step problems the user can fix, and the script should not be told the step was stopped.

Because a second test now needs the same fresh-directory setup, I'll pull it into a small helper that clears and recreates `root`, opens a `TestForm` and runs the step as Command1. It returns the `HeadlessHost` by value, so the window manager and form can go away before the caller inspects the host. That relies on the host being copyable, which I need to confirm. Step bodies should then use `ctx.dir` instead of a captured outer `dir`, since the directory now lives inside the helper. The existing signal test moves onto the helper with that one change.

In the runner itself, the file-system verdict has to be derived from the errno carried by a file failure. Both paths need covering: the failure reaching the runner through an operation's error handling, and the failure escaping the step body directly. Either way, an ENOENT failure must not map to a file-system stop. The signal verdict depends on whether the stop was observed at a yield. I also need to check that reporting a verdict does not consume the noted signal.

The new test should pin down every case in one table: normal completion, ENOSPC in an operation, EIO from the step, SIGTERM at `ctx.frame.Yield`, SIGHUP after the last file, a missing input, and ENOENT on one file. For each case it should compare the full list the host was told, so an empty list proves silence and a single entry proves no duplicate report. After each run it should also check that `TakeStopSignal` returns the signal the case noted, or 0. That shows the signal survived and stops one case's signal leaking into the next. Using different signals for the two signal cases makes a mix-up visible.

Each case returns a fixed result string so the body itself never decides the outcome. The test removes `root` at the end like its neighbours.